After the program rewrites the editor's text, the highlighted changes are too coarse. When one edit spans from a word at the start of a line to a word at its end, every word in between is highlighted, even the unchanged ones. The marks are also computed inside the editor, in its own single-character-per-break positions. That means the comparison window cannot show the same replaced words on its rows. The highlights should cover only the words that actually changed, whole words included. They should be expressed in offsets of the CR LF text, so both views can mark them alike.

Today `SostituisciTesto` takes each `Modifica` from `Calcola` and marks from `m.inizio` to `m.inizio + m.testo.size()` directly in document positions. It widens the mark with a local `DiParola` while the neighbouring characters are word characters. Because `Calcola` reports a single edit from the first to the last differing character, a line where "Dim a, b" became "Dichiara a, c" gets one mark over the whole middle. The positions are also in the normalised text, where a break counts once. No other view can use them without converting them back.

I want a pure function next to `Calcola` that turns its edits into stretches of the new CR LF text. It needs both texts. Each edit's start is already its position in the final text, since edits come in order and a later one never moves an earlier one. In the old text that start is off by the accumulated `scarto`, the sum of `testo.size() - lunghezza` of the earlier edits. To map break-counted-once positions to CR LF offsets, I walk each text once with a small cursor that only moves forward. That works because the edits arrive in increasing order. Within a single line I let `Confronto::SegniParole` split the old and new slices into the words that really changed. If either slice holds a `\r`, the edit spans lines, and I mark all it wrote. Each piece then grows to whole words, but only when its edge character is itself a word character. A piece that touches or overlaps the previous mark is merged into it, so the underlines do not stack.

There are some edge cases. An edit that only removes text gives no mark, but it must still advance `scarto` and the old-text walk before being skipped. A cap `massimo` stops the work once enough stretches exist, since each mark costs every repaint. The editor keeps `MassimoSegni` for that.

In the editor, the inline marking goes away. It keeps the old text, calls the new function after `m_testo` is updated, and converts offsets through `PosizioneDaOffset` when it builds the selections. It returns the edits and emits `TestoRiscritto`, so the comparison window can underline the same stretches, and the mark colour is exposed so both views share it. Tests should pin down these cases:
- CR LF breaks before an edit shift its offset by one per line.
- A partly changed word is marked whole.
- Unchanged words inside one edit stay unmarked.
- A multi-line edit is marked entirely.
- Deletions yield nothing.
- The cap is respected.